When text is drawn quickly, the screen is invalidated up to a thousand times a second, and each invalidation asks the window to update. Repaints should be capped at about one per display frame. The first change after a quiet spell should still show at once, so output stays responsive without flooding the event loop.

Right now QtPlatform::InvalidateScreen calls window_->update() on every invalidation. Qt probably coalesces pending update requests, but fast text output still pushes a steady stream of update requests and repaints through the event loop. I want to throttle this on our side. A monotonic clock starts in the constructor. A pending flag drops further calls while a repaint is already scheduled. A single-shot timer fires after whatever remains of a 16 ms frame since the last repaint, or after 0 ms if a frame has already passed. The last-repaint time starts at minus one frame, so the first change goes out immediately.

I choose a single-shot timer over a permanently running frame timer so that nothing ticks while the screen is idle. I parent the shot to window_ so it dies with the window, and the callback re-checks window_ anyway. Edge case: changes made while a repaint is pending are drawn by that repaint, because update() happens after them. The header needs QElapsedTimer and the new members. A test should check that a burst of invalidations triggers at most one update per frame, that the first one runs without a frame's delay, and that the final state is always painted.